Reports of sessions where the player had moved a window or ran at a display scale other than 100% do not replay faithfully. A replay assumes 96 dpi and knows nothing of where windows stood or what the settings file held, so mouse presses land in the wrong place and the replay drifts from the recorded hand. Replays should reproduce window positions, scales and file reads. This should work whether the replay starts at program start or at a hand reset.

Today the record format has no way to answer a window's dpi, the primary monitor's dpi, or a file read. The replay side hard-codes PrimaryDpi to 96 on the grounds that "a report holds no scale". A hand reset carries only the game window and the timer names, so a replay starting there cannot know where each window stood or at what scale it was drawn. A program that read a saved main-window position from the settings file therefore lays out differently on replay, and a click maps to a different control.

I will add answer tags for a window's dpi, the primary dpi and a file read. The file read carries the name, a u8 FileResult, a u16 count and up to kFileReadBytes of content; the settings file decides nothing past 48 bytes, so 256 is ample and keeps records small. I will also extend kHandReset with a count of (caption, dpi, top-left) entries plus the primary dpi, and bump kFormatVersion to 2 because older readers cannot parse the new reset. The recording platform must track each window's top-left and dpi through moves, reshapes and dpi changes so it can write them at a reset. Replay needs a window whose Dpi is scripted and files that read from the script but write to memory. A test should record at 144 dpi with a moved main window and replay a mid-hand press both from start and from a reset.